Each piece of an entry is compressed with a copy of the previous piece's last window of bytes as its preset dictionary. That makes every piece depend on its neighbour and adds a copy of that tail for each piece. Pieces should compress on their own, still join into one valid stream per entry, and on ordinary text stay no larger than zlib's single stream at the same level.

Today `read_entry` keeps a running `dictionary` string. Before it pushes each job it moves that string into `Job::dictionary`, and unless the job is the last it refills the string from the final `deflate_window` bytes of the job's input. `deflate_jobs` then hands both the dictionary and the input to `ChunkDeflater::deflate`. This only works because every piece except the last holds a full `piece_size`, which the comment above `read_entry` states. The cost is a window-sized string copied per piece and held in every queued job, and a hidden rule that a piece is never shorter than the window. With `piece_size` this large, the matches lost at a boundary are probably worth very little. So I drop the dictionary from `Job` and from `read_entry`, and call `deflate(job->input, job->last)`. `ChunkDeflater` loses its dictionary parameter as well. The window constant is then no longer needed here, though the tests still want it.

Because pieces no longer rely on full-size predecessors, a piece of any length, including very short ones, must end at an arbitrary bit and still join. That needs a test on `ChunkDeflater` itself: feed pieces of growing odd sizes, with letters and runs of one letter so that different block kinds come up, then inflate the joined raw stream and compare. The ratio test should also change. Comparing against a dictionary-free whole deflate of repeated random blocks with a 1% margin no longer says much. Instead it should use word-like text and assert that the pieces are no larger than `compress2` at level 6.